The program expects everything to sit in the folder it runs from. It looks for its pictures, the chart and the report template there, and it writes its settings file there too. That works in a build folder but not in an installed copy, where the program folder is read-only and the data lives elsewhere. The settings are then lost or never saved.

Two smaller faults should also go. A menu entry stays bold when the mouse leaves it straight out of the window or onto the close picture. Changing the decimal places does nothing to the calculator page until the next calculation.

Today `FormCreate` stores one directory, `state_.ProgramDir`, and everything hangs off it: the page backgrounds and close pictures, `start_->LoadPictures`, the chart path in `FormActivate`, the report template through `setProgramDirectory` in `CreateSestava1`, and `ConfigPath()`. `konecClick` writes the configuration straight to that path. In an installed layout the program sits in something like usr/bin while its files belong in usr/share/tab97. The bin folder does not hold the files and is not writable by the user, so the pictures are missing and the settings write fails with a warning.

I want to split that single directory into two. `ResourceDir` is where the read-only files live, and `ConfigDir` is where the configuration goes. I keep `ProgramDir` as the input both are derived from. A small pair of helpers, `ResourceDirFor` and `ConfigDirFor`, decides them. For resources: if the program directory itself holds the chart, use it, which covers the build folder. Otherwise use a sibling share/tab97 if one exists, and failing that fall back to the program directory. For configuration: keep it beside the program when that folder exists and is writable, and otherwise use the user's config folder, from `UserConfigDir()`. I prefer this to always moving settings into the user folder. A build or portable copy keeps behaving as before, and existing Tab97.cfg files beside the program are still found.

The report is the awkward case. Its template belongs with the resources, so `setProgramDirectory` gets `ResourceDir`. The ini file, though, is something the user may have customised. So when a copy exists in `ConfigDir` I point `IniFileName` at it, and otherwise I leave the name as it is. I expect `setProgramDirectory` resolves that name against the resource folder; that still needs a look. Because `ConfigDir` may be a user folder that does not exist yet, `konecClick` has to create it with `QDir().mkpath` before `WriteConfig`. A failure there should fall into the existing "cannot be written" warning and still close the window, not block it.

For the hover, only `ImageMouseMove` on the background clears the bold state. Leaving a label directly out of the window, or onto the close picture, never reaches the background, so the label stays bold. I move the clearing into `EndHover` and call it from `ImageMouseMove` and from a new `menuMouseLeave`. That function is connected to a `mouseLeft` signal on `MouseLabel`, which still has to be added there. Moving from one label to another is fine: the leave ends the old hover and the next move starts the new one. For the decimal places, I connect a `decimalPlacesChanged` signal from `RangesPage` to `CalculatorPage::ShowValues`. Both the signal and `ShowValues` being connectable need checking in those classes.

The screenshot tool currently reads pictures from its own directory. It should run over a temporary program directory holding copies of the pictures and a default configuration. That way the images do not depend on, and never touch, the user's settings.

Tests should cover several things. The location helpers need the build, installed and bare cases, plus the config folder for a read-only bin and for a missing folder. The unwritable case should now set `ConfigDir` to a path that cannot be made because a file sits in the way, and check that the warning appears and the form still closes. The hover needs cases where the mouse leaves up and out, right and out, and onto the close picture. Each case should check that the label is no longer bold and that `HoverActive` and `HoverTag` are reset.